CCommonButton carries eight appearing-draw methods (zoom, shift, four slides, two centre openings), but only the menu panel's entry animations and the fuzz harness use them. They swell the class and pull drawing helpers into it. The wish is to keep the button focused on its state and regular drawing, with appearing draws kept apart from it. Callers should keep exactly the same visual results.

Today the button header declares PrintZoom, PrintShift, the four PrintSlideFrom methods and the two PrintOpenFromCentre methods publicly. Privately it has StartAppear, which resets the current look's animeCounter_ entry, runs CalcuAnime and returns frame 0's source, and AppearBlt, which does a transparent blit and marks it dirty. The source file also has its own Saturate and MarkDirty helpers, and the menu panel keeps another copy of Saturate. These effects are used only by the menu panel's PrintAnime and PrintWipeAnime and by the fuzz harness, so they don't belong in the core widget. My plan is to move them into free functions that take a CCommonButton& and use only its public operations. That means StartAppear has to become public, since it is the single piece of internal state the effects need. AppearBlt goes into the new code, written against public accessors such as the picture and print position; I still need to check which getters exist. Saturate and MarkDirty get one shared home that the button and the panel can both include, which removes the duplicate copies.

The menu panel and the fuzzer switch to the free-function calls with the same arguments. A test should confirm that each effect still restarts the animation, draws frame 0 transparently at the same offsets, marks the same dirty rectangles, and clamps extreme percents and offsets exactly as before. The fuzzer already passes out-of-range percents.